The background deflater only refuses individual samples above a per-file size. Nothing limits how much it holds in total, so a kit of many medium-sized samples can end up entirely in memory. The deflater should stop taking files once their combined size would pass a fixed budget, and leave the rest for the archive to stream itself.

Today `add` checks only `file.getSize()` against `maxFileBytes` and queues anything at or below it. Each file is bounded, but their sum is not, and that sum is the real memory cost. I'll replace the per-file limit with a running total, `heldBytes`, and a single budget, `maxHeldBytes`. `add` reads the size, then under the lock compares `heldBytes + size` to the budget. If it fits, it adds the size and queues a job; otherwise it returns, so the archive streams that file. The check and the increment must sit under the same lock so that concurrent adds cannot both slip under the limit. `run` reads each file with the new budget as its cap, since one file may now use the whole budget. A lone file between the old per-file limit and the new budget is now taken, which is intended. I also update the header comment.

The test should pin the boundary exactly. It makes a sparse file whose size leaves only ten bytes of budget, so the test stays cheap on disk, then adds a 100-byte file. The large file must be taken and the small one must be refused. Whether held bytes are ever given back after `take` still needs a look.